Loading a beat-file line is about to report what a later save would lose of it: a line that is no beat line, text after the eighth field, or a number field that will not read back as written. The unit tests and fuzz targets have nothing independent to check that report against. They need a reference, written out from the stated rules, that gives the expected loss for any line text. A mistake in the loader's fast plain-line path or its general path should then show up as a mismatch, not be repeated by the check.

This shared test header already holds a reference for the parts of a line that round-trip. Key and Load rebuild the beat key and fields by hand, not by calling the writer. Nothing here says what a save drops, so a fuzz target cannot compare the loader's new result with an expected value. I'll write the rules out here instead of reaching for the loader's own helpers. Those helpers sit in an anonymous namespace. Borrowing them would also defeat the point the header states: a fault in the code under test must not hide in the reference.

The order matches the loader's promise to report the first loss in the order NotABeatLine, ExtraFields, UnreadNumber. A line starting with "//" is a note. Otherwise I split the text with quotes removed and pad it to at least eight fields, so the indexes are always valid. If the first field is not empty after trimming and no number begins it, the line is not a beat line. For extra fields I split a second time keeping the quotes. That way a field after the eighth that holds only a quote counts as text, while fields of blanks and tabs do not. For the number fields, an empty field after trimming is kept. Otherwise Text::NumberValue has to give a value, which probably turns away hex, nan and overflow. Measure, position and rotation also need a whole value no larger in magnitude than 2^63. I include 2^63 itself because it is written as the largest 64-bit value and reads back as that. The beat field only needs to be a number.

Tests should pin these cases down: "//" lines, lines with fewer than eight fields, trailing empty columns versus a stray quote after the eighth field, fractions and 1e30 in whole-number fields, and ±2^63 exactly. A fuzz target should compare this reference with the loader's result on random text, so that both the plain fast path and the general path are exercised.